The display handler's mode-setting entry point takes six positional booleans and integers, so calls like "width, height, true, true, false, false" can't be read without the header. The function is also one very long body, and it reaches straight into the window manager, portal-specific checks and the platform entry code. It repeats a virtual-clock-aware sleep helper that the device-restore code copies too. I want every caller to name what it asks for, and the display code to depend only on a narrow render-host view. Behaviour must stay the same.

Today SetDisplay(width, height, fullScreen, force, quiet, childOfHost) copies its arguments into locals and rewrites them as it goes. IsZylomMode forces windowed and quiet. A live host parent sets childOfHost when the request is windowed. A desktop that is too small, too little video memory, or a palletted desktop forces fullScreen on. Then it tears down the old device, calls mContext->Create with the literal flags 1, 2 and 4, retries without 4 while creation fails, and finishes device state, cursor and asset restore. CreationFailed and Restore call back in with positional arguments. Every one of those call sites is a row of bare booleans, and mixing up force and quiet would compile silently.

I'll bundle the arguments into a small struct with named defaulted fields. Callers then use designated initializers, like {.width, .height, .fullScreen = true, .force = true}. The fields must be declared in the order the call sites list them, width, height, fullScreen, force, quiet, childOfHost, or designated initialization won't compile. This also needs C++20, which I should confirm the build already uses. SetDisplay copies the request into a local it may adjust, so the caller's request is never changed.

With that in place, the body splits along lines it already has. The host-parent block becomes UseHostParent, which returns false when the host window has gone and the process is ending. The "window doesn't fit" checks for SMALL and MEMORY become FullScreenWhenNoWindowFits, still only run when the request is windowed. Teardown and create-with-retry become CreateDisplayDevice, returning false after CreationFailed. The rest becomes FinishDisplaySetUp. I'm not merging the palletted check into FullScreenWhenNoWindowFits. It sits before the "same mode, not forced" early return, while the size and memory checks sit after it. Moving it would change when a no-op call returns.

ClearGuard's keep member is never set to true, so it can go, and the guard simply clears mInSetDisplay. The DisplaySleep and RestoreSleep helpers are identical, so both are replaced by platform::os::Sleep. I need to check that it advances virtual time instead of blocking, as the local helpers did, or tests on the virtual clock will start to stall. The Create flags become named constants. They must keep the bit values the context expects (1, 2 and 4), and clearing the antialias bit needs a uint32_t cast. Config keys such as "dxbroken" and "monitorfrequency" become shared constants, so Restore and this file spell them the same way.

To drop the dependencies, IsZylomMode becomes a windowed-only flag on the platform data. Whatever used to set Zylom mode must set that flag instead, and that still needs a look. TWindowManager use is replaced by an IRenderHost reached through the platform data, with AreFramesSuspended and Invalidate. Restore and TDXContext ask CurrentRenderHost for the same thing. The window manager will have to implement that interface. The windowed-only override now runs after the platform-data null check. That is harmless, because with no platform data the function returns anyway.

Tests should pin down a few things. A repeat call with the same mode and no force does not rebuild. A windowed-only platform always gets a windowed, quiet display. A lost host parent ends the process without creating anything. A failing antialiased creation clears mHintAntialias and retries. A windowed failure falls back to a full-screen request and the reverse, with message boxes only when not quiet. The minimized-fullscreen and re-entrant paths should return after sleeping without blocking under the virtual clock.